With auto-hide on, the toolbar and the library sidebar follow the pointer even while the settings card or one of the window's menus is open. You move toward a tab on the card or an item in a menu, the toolbar slides away or the sidebar folds under you, and the target shifts or the click lands somewhere else. While the card or a menu of this window is open, nothing under the pointer should move. Once the card or menu closes, the toolbar and sidebar should follow the pointer's current position right away, without waiting for the next mouse move.

Right now the hover monitor decides from the pointer's position alone. It is given the toolbar's reach and emits showToolbarChanged and showSidebarChanged, which drive updateToolbarVisibility and followSidebar. Nothing it consults knows that the settings overlay is presented or that a popup is open. So when the pointer leaves the top strip to reach a tab on the card, the monitor tells the toolbar to slide out, and that can move the card under the pointer. The same happens with an open File menu and the sidebar.

The monitor should take a second input, a hold predicate, rather than having ContentView swallow its signals. If I only ignored the signals, the monitor's own idea of what is shown would drift away from what is on screen. A predicate it asks before acting keeps the state in one place. The predicate, holdsPointer, returns true when m_settingsOverlay exists and isPresented(). It also returns true when the active popup belongs to this window. Submenus are popups whose parent is another popup, so I walk parentWidget() up while the widget is a Qt::Popup window, then compare the first non-popup's window() to this. That way a menu from another window does not freeze this one. How HoverMonitor stores and checks the hold, and how its recheck works, is in that class and still needs a careful look.

The other half is letting go. When the card closes or a menu hides, the pointer may already sit where the toolbar should hide, and nothing moves it, so no new event arrives. I want recheckPointer to ask the monitor to re-evaluate against windowHandle(). I post it with a zero-delay single shot, because at the moment of Hide the popup may still be the active popup, and holdsPointer would still hold. The overlay's presentedChanged triggers it. For menus, the existing eventFilter can watch for QEvent::Hide on popup windows, though I should confirm the filter actually sees menu hides.

Lifetime matters too. The hold lambda reads m_settingsOverlay and the popup chain. In the destructor I delete m_hoverMonitor and null it before disconnectChildren, so no pointer event reaches a half-destroyed window. The deferred lambda also checks m_hoverMonitor and windowHandle() before use.

The test opens the card from the settings button and moves the pointer onto a tab. After longer than a slide, it checks that the toolbar is still visible, that the tab has not moved, and that a click selects it. Then it closes the card, checks that a nudge of the pointer hides the toolbar, and does the same with the File menu popped up. The pointer goes far to the right, and the toolbar and sidebar must stay visible until the menu closes, then both go. The test must begin with the pointer away from where earlier cases left it, since a move to the same point is no event.